The running totals and optimiser state on CPlan (LLSSumme, KProd, the Opt block and the like) are plain public members today. Any test or stage can read or overwrite them directly, so there is no single place that marks where totals get changed. We want reads to go through a read-only view and writes through one deliberate, greppable route. The random-move property test still writes these fields directly and needs to follow the same rule.

The property test for random moves builds a plan, runs the initial plan, evaluates it and creates an Optimiser. It then seeds the optimiser fields directly with plan.Opt.BestLLS = plan.LLSSumme, LLSAkzeptanz 3, KProdToleranz 200 and KProdRekord = plan.KProd. Each round it sets plan.Opt.Temperatur from plan.LLSSumme when the Sintflut goal is on, and otherwise to 0.2f. The totals are moving behind a read-only Totals() accessor, with writes going through PlanWriter::Totals(plan), and the acceptance code and the other move tests are being switched the same way. So this test has to include plan/PlanWriter.h, use PlanWriter::Totals for each write, and use plan.Totals() for pure reads.

I keep the values exactly as they are: margin 3, tolerance 200, and temperature LLSSumme + 5 or 0.2f. That way the test exercises the same acceptance settings as before. On the right-hand side of the seeding I read through the writer as well, since it is the same object and keeps each line uniform. Only the temperature read in the loop uses the const accessor. The test should still pin down what it did before: complete initial planning, and move invariants holding across 2500 rounds of random goals and move kinds. That way the switch to the accessors is checked as behaviour-neutral.